When the daemon restarts, every ban it holds is forgotten. Firewall rules that an earlier run added are then never lifted, or a ban that should still last is silently lost. Repeat-ban counts and partly built strike records disappear too. Bans should survive a restart. After the restart, a ban still in force should keep running to its original end. One that ended while the daemon was down should be lifted. If a reboot or a change to the jail's actions means the old commands no longer hold, the ban should be applied again.

Today the jail manager keeps its bans only in memory. It holds them in ActiveBans and in the unban timers that UnbanIP serves. Its repeat-ban counting sits in OffenceHistory, and the analyzer's strike records are in memory as well. A restart drops all of it. Firewall state made by ban commands outlives the process, but nothing remembers to undo it. A new run also sees a returning offender as a first offence. The monotonic clock starts again on restart, so anything persisted has to go through wall-clock time. The new WallNanos and FromWallNanos helpers are there for that.

I want the manager to write each ban to a state::Store that it is handed. KeepBansIn stays null by default, so nothing changes for callers that do not opt in. The pointer is set before the first ban and is then only read, so it needs no lock. The ordering is what matters. A ban is stored as pending before its commands run and marked done after them, through StoreDone with the failure count under mu. Unstore removes it once its unban commands ran. A crash between those points leaves a pending ban, and that ban must be treated as possibly half-applied. LiftStoredBan covers it: it logs the unban, runs the unban actions and removes the entry. Expired bans take the same path.

For a ban still in force, RestoreBan records it and arms the timer for the remaining time, without running any command. Re-running ban commands on every start would likely stack duplicate rules. Commands run again only when `reapply` is set, meaning the machine rebooted or the actions changed. If every command then fails, the ban is logged and dropped. To detect changed actions I keep an actions digest, computed once and stored with each ban. Stored, NextOffence and BanTimeOf keep the stored offence number and ban time consistent with what a live ban computes under repeat_bans. OffenceHistory gains Export and Import so those counts carry over, and the analyzer gains snapshot and restore for its strikes. The startup code that reads the store and decides between restore, reapply and lift probably needs to be written or checked elsewhere.

Tests should pin down several things. The store must show pending before the ban commands run, done after them, and the entry must be gone after the unban. A restore without reapply must run no command and still fire the unban at the right time. A reapply where all commands fail must return false and leave nothing banned. LiftStoredBan must run the unban actions and clear the entry. The digest must differ when the actions differ.